The network limits for fetching remote documents sit in their own process-wide store inside the fetch code, with a separate getter and setter. The parser's stall time and the other load options live elsewhere. So the command line's offline switch, the tests and the fuzzer each have to change two places, and a single load request cannot carry its own network bounds. The network limits should be part of the same load settings as everything else a load uses, settable per process or per request. Fetching should behave exactly as it does today.

Today this file keeps `g_limits` behind `g_limitsMutex` and exposes `CurrentRemoteFetchLimits` and `SetRemoteFetchLimits`. The header comment says only tests change them. That is no longer true: the validate command's offline option copies the limits, clears `networkAllowed` and stores them back. `FetchRemoteDocument` itself already takes its `RemoteFetchLimits` as a parameter and never reads the global, so the store here is only a place for callers to park values.

The real problem is that load behaviour is split across independent globals. The stall time has its own setter, the network limits have theirs, and quick checks probably have another. Callers that want a particular configuration have to poke each one. The fuzzer, for example, sets short timeouts and the stall time process-wide at initialisation. Folding the remote limits into `XmlLoadSettings` as its `remote` member gives one value that can be read with `CurrentXmlLoadSettings`, replaced with `SetXmlLoadSettings`, or attached to a request as `request.settings`. So I remove the store and its declarations from this module rather than keep it as a forwarding shim. A shim would leave two ways to set the same thing and keep the misleading comment alive.

While I'm in `FetchRemoteDocument`, it has grown long. I want to pull the option setup and the status classification into helpers in the anonymous namespace.

`ConfigureTransfer` sets up the handle and builds the conditional request headers. Curl only keeps a pointer to that list, so the list has to outlive `curl_easy_perform`. The helper therefore returns the `unique_ptr<curl_slist, SlistDeleter>`, and the caller holds it across the perform. A local inside the helper would free the list before the transfer runs.

`ClassifyTransfer` maps the curl code and the collected facts into `result.status` and its detail. It should not see the handle, so the caller gathers `proxyStatus` through `CURLINFO_HTTP_CONNECTCODE` and the reason text before calling it. It takes a plain `revalidating` flag in place of the header list.

The flag needs care. A 304 may become `NotModified` only when the cache actually asked to revalidate. The list is non-null only when `SafeHeaderValue` accepted the etag or the last-modified value, so `headerList != nullptr` keeps the old meaning exactly. A 304 without revalidation must still fall into `HttpStatus`.

A few other behaviours have to survive the move. A proxy refusal, where the server status stays 0 and the connect code is 300 or more, is still treated as `CURLE_COULDNT_CONNECT`. The over-size case is still decided by `transfer.tooLarge`, and the detail naming `SizeText(limits.maxBytes)` is still filled in afterwards by the caller. The error buffer is passed into `ConfigureTransfer` so curl can write into it, and the reason is read only after the perform, preferring that buffer over `curl_easy_strerror`.

Elsewhere, these need updating:
- the header, to drop both declarations;
- the validate command, to include the load settings header and clear `settings.remote.networkAllowed` there;
- the test support header, which gains a `ChangeLoadSettings` helper, with `ScopedRemoteFetchLimits` changing and restoring `settings.remote` through it;
- the remote cache and catalog tests;
- the fuzzer, which should build its settings per request instead of setting globals.

Any other caller of the removed functions, probably in the loader or the cache, still needs a look.

Since behaviour should not change, the existing fetch tests are what pin this down:
- a 304 with and without revalidation headers;
- a refusing proxy reporting a connection failure;
- an oversized body reporting `TooLarge` with the size text;
- the offline option still keeping loads off the network;
- `ScopedRemoteFetchLimits` restoring the previous remote limits when it goes out of scope;
- the concurrent cache test, which now reads `CurrentXmlLoadSettings().remote`, still passing.